When a USB serial adapter for the tester or scanner is unplugged, the program does not notice until the driver reports an error, and the port stays held. The line should be seen as lost at once and come back by itself when the device returns, without a restart. The poll also needs to wake as soon as bytes arrive.

Today QtSerialPort sets lineLost_ only from driver errors, and closeLostLine closes the port only after that. If an adapter is pulled, the device path can disappear while the port is still open and no error has come yet. Holding the dead node open probably keeps the returning device from getting its old name. So I record the path in openedDevice_ when open() succeeds. noticeVanishedDevice then checks whether that path still exists and, if it does not, marks the line lost and closes the port straight away. It does nothing when the port is not open. DeviceAvailable lets the watcher try reopening only when the path for the configured port number exists, rather than retrying blind opens. An empty path counts as absent.

onArrival connects readyRead so the poll can sleep and wake on input. SerialLines gains a once-a-second watch that uses these methods. Tests should check that a port whose path vanishes becomes lost and closed, and that DeviceAvailable tracks the path.